Stored component data caps how many languages it accepts, but the cap is a literal 1000 that disagrees with the limit the translation text file reader now uses. The language-names list in stored data has no cap at all. A form's stored data should not yield more language columns than a text file can, because every extra column costs work on every row.

In ApplyStoredComponent the NumOfLanguages property is accepted when it lies between 1 and 1000, and then SetNumOfLanguages is called. LangNames.Strings collects every string item of the list into names and passes the result to SetLangNames without any limit. So a stored component that carries a long name list can produce as many language columns as it has entries. That matches neither the NumOfLanguages check nor the text file reader, which now stops reading Language_N names at its own maximum. I want a single limit, so I'll use the constant the text file module already exposes and include its header here, instead of repeating a number.

For NumOfLanguages I compare against the constant cast to int64_t, which matches the type of v.Int, and keep the lower bound of 1. Out-of-range values are ignored as before and not clamped. For names I stop appending once the vector reaches the maximum but keep the first entries, so a too-long list is truncated rather than rejected. Non-string items are still skipped. A test should check that a stored list longer than the limit ends up with exactly that many names, and that a count above the limit leaves the language count unchanged.